Two file-service gaps can lose students' work without anyone being told. If a folder's listing breaks off partway, for example because a USB stick is pulled out, a copy, delete or deletable check over that folder can stop early and still report success. A rename in the materials tree (off drive D:) should never overwrite an existing file or folder; it should fail, naming the target. Submissions also need a separate rename that replaces the target in one step. All of these failures must name the folder or file and give the cause in the student's words.

Today the listing loop in `forEachEntryAt` calls `readdir` until it returns null and then reports success. It never checks errno. `readdir` returns null both at the true end of a listing and when the read fails, so a disk taken out midway looks like a folder that simply had fewer entries. `copyFolder`, `deleteFolder` with force, `deleteFiles` and `checkFolderDeletable` all walk folders this way. So a half-done copy or delete can come back Ok, and a deletable check can approve a folder it never fully saw.

I want the loop to clear errno before each read and return 0 only when the listing really ended. Otherwise it returns the errno. It should also take the folder as a `UniqueFd`, so the descriptor is closed on the `fdopendir` failure path without the manual close-and-restore-errno dance. Each caller then turns a non-zero result into a failure that names the folder being listed, with the ordinary reason text. For EIO that text is "读写错误（磁盘可能已被拔出或已损坏）". I prefer this to re-listing or counting entries afterwards. The error is only visible at the moment of the failing read, and a second pass over a removed disk tells nothing.

A pulled disk cannot be produced in a test, so I will add a listing-fault hook, `setListingFaultForTests`, that `nextEntry` consults before each `readdir`. The test fixture resets the hook in TearDown. Each case also clears it right after the call, so the checks and the cleanup with `removeRecursively` are not affected by it. The hook fails every read after the first four. Because ".", ".." and the files come in no set order, I create six files, so some are always left after the break. The test then asserts four things. The status is Failed. Its path is "D:\w" itself, not a child. The reason matches the EIO text. Entries are still in "w", which shows the delete did not quietly go on past the break. The same table covers copy, forced delete, delete by pattern and the deletable check.

For rename, the header already promises failure when `to` exists. For the materials tree that promise needs pinning down, since a plain POSIX rename silently replaces a file. The wanted behaviour is a refusal by the system in the same step as the rename, probably through a no-replace rename, with a look-up just before as the fallback only where the file system cannot do that. The test renames "素材/a.txt" onto an existing file and onto an existing folder. Each must fail with the path set to the target and the reason "已存在", and both files must keep their bytes. A rename to a free name must still succeed and carry the content across.

Submissions have the opposite need: a verified copy under a temporary name must take the place of the old file in one step. I will give that its own host-path function, `plat::renameOver`, returning a `plat::Result<>` whose error is just the cause, because its caller names the file itself. The header will explain why there are two renames. Its test checks three things. The target ends up with the new bytes and the source is gone. A second call with the source now missing fails with "找不到". The target keeps its content after that failed call.

The header comments need updating to match: every call that changes the disk returns a status, a broken listing fails the call that reads it, and `deleteFiles` and `rename` get spelled out. The header now pulls in "platform/result.h" for the new function. The result tests I am touching alongside should also be checked so they still build under the renamed includes.